A resizable (nine-slice) image drawn at a fractional position or scale shows thin lines where its pieces meet, because whatever lies beneath shows through. The pieces should join seamlessly at any position and scale, so stretched backgrounds and frames look solid.

ResizableImage::draw splits the destination rect into a 3×3 grid. The inner boundaries dx[1], dx[2], dy[1], dy[2] come from the cap sizes times the fx/fy factors, so they usually land on fractional device pixels. Two antialiased pieces that share a boundary each cover only part of that pixel. Their coverage doesn't add up to full opacity, so a faint line appears. The fix is to snap those inner boundaries to whole device pixels. That needs the current cairo matrix, so I'm giving Context an alignedToPixels helper that rounds through the matrix and returns the point unchanged when there is rotation or skew, a zero scale, or no cairo context.

I snap only the inner edges, not the outer rect, so the image keeps its overall bounds. After rounding, a boundary could in principle move outside the rect when it lies within half a device pixel of an outer edge that is not on a whole pixel. To prevent that, I clamp each snapped value to dx[0]..dx[3] and dy[0]..dy[3]. A test should draw at fractional offsets and a non-integer scale and check that the seam pixels are fully opaque.